The FileWatcher test for an empty callback proves nothing quickly. It places a file, sleeps 1200ms and then checks that no reports arrived. That is slow, and a watcher that runs an idle thread would still pass. The test should instead confirm directly that an empty callback starts no thread, and that a real callback starts exactly one.

Right now the second half of DestructionIsPromptAndAnEmptyCallbackDoesNothing builds an idle FileWatcher with an empty callback. It drops a "y.kit" file into the folder, sleeps 1200ms, and expects `reports.pendingBatches()` to be zero. That only shows that nothing got delivered. It does not show that nothing runs, and it adds more than a second to the suite. What I want to pin down is the structural promise behind the comment: with no callback, there is no thread.

I'll count the entries under /proc/self/task before and during the watcher's lifetime. With the empty callback the count must not change. With `reports.callback()` it must be exactly one higher while the watcher lives. The second check guards against the counting method silently missing threads. The /proc approach is Linux-only, which seems acceptable for this test, though that probably needs a look. The count also assumes no other threads start or stop concurrently in the test process, so the earlier `watcher.reset()` must really have joined its thread first.